Two problems show up when a download is stopped and resumed. An NZB whose files are all known from its own ledger can still have same-named files in its download folder taken over as its own, so files it never wrote get swept into its stages. And when the program closes just after an NZB's stages end, that end can go unrecorded, so the next start does the clean-up again. Only files the NZB actually wrote should be treated as its own, and a finished NZB should stay finished across a restart.

Today `prepare` only learns the download folder and the `written` map, the names the NZB noted. Before building the view it takes over by name the files an earlier version wrote, probably whenever `written` is set. That is right for a record left by a version that kept no ledger. It is wrong once this version has written into the ledger, because then a name in `written` says nothing a ledger entry does not already say, and a user's file of that name is wrongly adopted. The NZB already knows which case it is in through `bFilesNotedInLedger`, which the decoder sets once it notes a file in the ledger and which a record without that group reads back as false. So I pass that as an extra argument to `prepare` and skip the by-name takeover when it is true. Defaulting it to false keeps other callers on the old behaviour, and `DownloadNzbManager::prepareInputs` reads the flag under the mutex next to `written`.

The second issue is `close`. It currently gives no answer after it, so a `drop` whose `then` records the end of an NZB's stages is lost if the exit comes first, and the next start repeats the clean-up. `drop`'s `then` and other work's `then` must still run after close, and the header comments must say so; the implementation of `close` still needs a look to make that hold. Tests should pin down two things. A record from an earlier version must still have its files taken over beside a ledger. A clean-up finished just before close must not be done again on the next start.